A spawned child process can only inherit our full environment as it is. There is no way to hand a child a few extra variables, replace one, or drop one without changing our own process environment first, which races with other threads and leaks into every later spawn. Launching a server needs to tell it where its application folder is, through a variable set only for that child. Spawn options should accept per-child environment settings in the form "NAME=value", or a bare name to remove that variable. Everything else is inherited unchanged.

Right now spawnProcess passes `environ` straight to posix_spawn or posix_spawnp, so every child sees exactly our environment. The only way to vary it is setenv/unsetenv around the call. That is process-wide, not thread-safe, and it is the kind of dance I would rather not spread. The server launcher wants `KV_APP_DIR` pointing at the family folder for that one child, so SpawnOptions needs an environment list. I'll keep it as strings: "NAME=value" sets or replaces, and a bare "NAME" removes.

I'll factor the merge out as a pure mergedEnvironment(base, changes) so it can be tested without spawning. It walks base in order and drops any entry whose name, the text before the first '=', matches a change. Then it appends only the changes that contain '='. That way removals vanish, replacements move to the end in change order, and untouched entries keep their order. Values may themselves contain '=', as in "KV_ENV_ADDED=a=b". Splitting on the first '=' handles that.

In spawnProcess, when options.environment is empty I keep passing `environ` exactly as today, so existing callers see no change. Otherwise I copy `environ` into strings, merge, and build a null-terminated char* array. Both vectors have to outlive the spawn call, so I declare them at function scope before the lock. The header declaration and the comment on the option go in too. The test should set three variables, then spawn with a replacement, an addition whose value contains '=', and a removal. It then checks what the helper reports. It should also check the pure merge directly for ordering and removal.